The data maintenance tests on a server still install and clear the message sink through a global setter. Per-test state held in process-wide globals can leak between tests. The fixture should own its run state so each test starts clean and tears down cleanly.

Right now the OnServer fixture calls platform::SetMessages(&messages) in SetUp and SetMessages(nullptr) in TearDown. That wires the RecordingMessageSink into a global. The shared DataTest setup is moving to a run-object model: a platform::TPlatformRun owns the Sink, and a TDataRun owns the data module and hooks. The reset-the-globals calls there go away. So this fixture should follow the same model instead of calling the old global setter. I add a platform::TPlatformRun run_ and a TDataRun dataRun_ as members and assign run_.Sink in SetUp and TearDown.

Member order matters. run_ and dataRun_ are declared before messages, host and maintenance, so they are constructed before them and destroyed after them. That lets TDbMaintenance run inside a live run and never outlive it. The old explicit nullptr reset is kept for symmetry. I need the data_run.h include. A test should pin down that messages raised during maintenance still arrive in the recording sink.